Placing or removing a cross-page seal over a long document is slow. The run is stored as one item per page, and each item is written and committed separately. Once a run passes a handful of pages, the viewer shows a modal progress dialog and does the writing on a worker thread. The window also refuses to close until that work ends. Moving a long run has the same per-item cost in the background position writer. Adding, moving or deleting a run should finish almost instantly however long the document is. A failed add should store none of the run, and the user should be told.

Today `addContinuousSeal` builds one `SealedItem` per page of the run and hands the work to `runStoreSteps`. For more than `kStoreStepsAtOnce` items, that helper starts a `QThread` which calls `addSealedItem` once per item. It also puts up a window-modal `QProgressDialog` updated by a 100 ms timer, and calls a completion lambda afterwards. Deleting a run goes through the same helper with `deleteSealedItem`. Because the worker can still be running, the destructor waits on `m_storeJob`, and `done()` refuses to close while `m_storeJob` is set.

All of that machinery exists only because each store call is its own commit. The header comment says the store commits per item, or re-opens the database per item. A run over thousands of pages therefore means thousands of commits. Pushing the work to a thread hides the cost but doesn't remove it. It also brings its own hazards: a dialog that can't close, a destructor that blocks, and a completion that runs after the user may have moved on. The real fix is to stop paying one commit per item. So the store gets batch operations, `addSealedItems`, `updateSealedItems` and `deleteSealedItems`, each running in a single transaction. Once a run is one commit, the work takes moments and can simply happen on the GUI thread.

With that in place, the view writes directly. `addContinuousSeal` stamps every item with one shared `addedTime` rather than a fresh timestamp per item, then calls `addSealedItems`. The batch is all or nothing: it returns ids in order, or an empty list. If the count doesn't match, I show "骑缝章保存失败" and return without touching the model. Otherwise I copy the ids back into the items and append them all to `m_items`. The old code quietly appended only the items with a valid id, which could leave a partial run. The new code never stores or shows a half-placed run.

Deletion keeps the single-item path when `doomed` has one entry. For a run it calls the batch delete, then `reloadItems()` as before. Then `runStoreSteps`, `m_storeJob`, `kStoreStepsAtOnce` and the `QProgressDialog` include all go. The destructor's wait goes too, and `done()` only checks `m_generation->isRunning()`. The header declaration and the member should be removed as well.

`PositionWriter` has the same pattern when a run is dragged: a loop of `updateSealedItem` calls. It should use `updateSealedItems` for batches larger than one. Because the batch is one transaction, a failure marks the whole batch as failed for requeueing, not individual items. That matches the all-or-nothing contract.

In the store, the insert, update and delete SQL and the binding code should be shared between the single and batch paths, so the two cannot drift apart. A store test should cover a long run, around 2000 items. It should check that adding returns one id per item and that every row is then readable. It should check that a batch update changes every row, and that a batch delete empties the document. It should also include one value the store refuses, such as a seal id that doesn't fit, and confirm that the failed add leaves no rows behind.